Today the bench program only loads through the Script page inside the GUI, so nothing can start the bench with a BASIC program already in place or run one unattended. I want command-line options to open a program file on the Script page and, if asked, run it once the bench is ready. A file that cannot be loaded should stop startup with an error and a non-zero exit.

In main, the Tfm_px240 window is built from the backend and the shutdown signals are wired. After that comes the run journal, and the journal is allowed to fail softly with only a note on the status bar and stderr. The option parser now yields a script path and a run flag, and the window gains open_script_program(path, run) and script_status(). So right after the window exists, and before the journal, I call open_script_program whenever a path was given. If it returns false, I print the panel's status text to stderr prefixed with "meterbench:" and return 2. Unlike the journal, a named script that fails to load is a hard error, because the user asked for it explicitly.

The run itself is not started here. The flag only asks the panel to press Run, and the timer's ready state calls run_script, so the program waits for the bench. Tests should check two things: a missing or bad .bas file exits with 2 and prints the status message, and --run-script without --script is rejected by the parser. The header comment's usage line needs to match app_usage.